The TLS transport's BIO send path and the plain connection opener each copy the request's host, port and time-outs into the timed-connect options on their own. The two copies can drift apart, for example in the seconds-to-milliseconds connect time-out. Both paths should take these settings from a single place, with no change in behaviour.

Right now HttpsSendBio fills a platform::TimedConnectOptions field by field from the request: host, the port cast to a 16-bit value, the send and receive time-outs, and connectTimeoutSec multiplied by 1000. HttpOpenConnection in the shared HTTP code does exactly the same. Both then pass the options to platform::OpenTimedConnection. If someone adds a field or changes a conversion in one place, the TLS connection could quietly connect with different limits than the plain one.

I'll move the conversion into a function in http_internal that takes a const HttpRequest and returns the options. It goes in the internal header, which then has to include platform/network.h. Both callers pass its result straight into OpenTimedConnection. I considered routing HttpsSendBio through HttpOpenConnection, but that also checks the buffer size, builds the request head and maps each failure step to its own code. HttpsSendBio reports any failure, including BIO_new_socket, as kTlsConnectFail, so only the field mapping should be shared. A test should check that the port and the millisecond connect time-out come out the same on both paths.